The main-window test that builds a firmware binary and runs the device update from the boot dialog assumes the ICMP probe and the update both finish before the call returns. Now that the echo client answers through the event loop, the probe no longer fits that assumption, and the dialog gets closed before the update has run. The test should wait for the real outcome.

Today updateDeviceStep probes ICMP by calling echo.echo on a kv::IcmpEchoClient and skips the test when the result is Error. Inside the dialog handler it fills the four address boxes, calls boot->Btn_UpdateClick() and then calls boot->reject() right away. That works only while the ping and the updater launch happen synchronously inside Btn_UpdateClick. The echo interface is now start plus a Done callback, with cancel, so the blocking echo() call is gone. Btn_UpdateClick now returns while the echoes are still pending, and rejecting at once would cancel the update in the middle of the ping.

For the probe I use a shared kvtest::echoOnce helper that runs one echo and waits for its answer. The other update tests need the same thing, so a local event loop in each one would be repeated code. For closing the dialog, I connect TFBoot::updateEnded to TFBoot::reject before the click, so the dialog closes only once the press has run its course. Connecting after the click could miss the signal if the update ends quickly. The test should still confirm that the binary is created and that the updater runs before the dialog goes away.